The jackpot-notice test for the task cap builds its own NoticeView and calls the notice callback directly. It does not go through the game view's notice path that the hand actually uses, so it could pass while the real flow breaks. It should use the fixture's shared view and the same notice route, and it should start from an empty animation queue.

Today TheTaskCapWaitsInLineBehindTheAnimationBeforeIt creates a fresh NoticeView, adds it to the scene, and takes its AniManage. It then copies the jackpot Frame into a char vector and calls noticeView->CallBackJackPotNotice with the raw pointer and size. This skips the GameViewPC dispatch entirely. It also tests an animation manager that no other notice in the fixture shares, so it says little about how the spring and the cap line up in the real view.

I want to take AniManage from the fixture's view and send the jackpot through the Notice helper using &GameViewPC::CallBackJackPotNotice, the way the other notice tests probably do. The manager is now shared, so I first assert that its running plus queued count is zero. That way any leftover animation from setup fails loudly instead of skewing the counts. The rest stays the same: the test still expects one running and one queued while the spring runs, then ticks until the queue drains.